When a test closes a traced connection before the statement trace is stopped, stopping the trace (or destroying it) touches the SQLite or PostgreSQL handle that the close already freed. Memory checkers flag this. Stopping should leave a closed connection's handle alone, keep the statements already traced, and let the test tell that the connection closed first.

Today StatementTrace::stop() calls sqlite3_trace_v2 on the stored sqlite3 pointer unconditionally. Closing the connection has usually already freed that handle, so this is a read of freed memory. The PostgreSQL branch does guard, through m_connection->isOpen() and pgHandle(). But if the connection was reopened, or the driver swapped, that check still goes through the connection object rather than through the driver that owned the handle. I will hold a QPointer to the QSqlDriver captured at construction. A single handleAlive(handle) check will require that the driver still exists, is open, and still reports the same raw handle. Both branches then use it. A QPointer covers the case where closing deletes the driver, and comparing the handle covers the reopen case. Because this works on any driver, the PostgreSQL-specific lookup is no longer needed there.

When the handle is gone I skip the untrace call and record closedWhileTraced. The PostgreSQL stream is still read and closed, so the statements survive. The test should cover both engines, with the connection stopped while open and closed first. It should check the flag, check that "select 42" was kept, and check that after reopening, new statements are not traced.